The interface through which the OPC UA layer talks to the program only lets the layer pull item values and hear about clients connecting, naming themselves and disconnecting. A program that already knows when its data changes cannot push those changes, so every monitored item has to be polled. The program also learns nothing about the subscriptions and monitored items clients create or drop, and nothing when a notification cannot reach a client. Programs want opt-in push updates and these lifecycle and failure notifications, with existing programs unaffected.

Today the interface offers pure virtual calls for reading and enumerating items, plus three client hooks (ClientConnected, ClientNamed, ClientDisconnected) whose default bodies do nothing. A program has no way to say "I will tell you when this item changes", so the layer probably polls GetItemValue for every monitored item. A program also cannot see subscriptions or monitored items, which it would need for bookkeeping or diagnostics.

I am adding StartItemUpdates and StopItemUpdates as virtuals with defaults rather than pure virtuals, so existing implementations still compile and behave as before. The default StartItemUpdates returns false, which tells the layer to keep reading through GetItemValue. That per-item fallback is better than a global switch, because a program may be able to push only some items. The callback is a std::function taking the value, a quint16 quality and a UTC FILETIME, which matches what an OPC notification carries. StopItemUpdates must tolerate unknown handles. For subscriptions and monitored items I am adding small plain structs, OpcGroup and OpcGroupItem, which carry ids, the owning client id, the item id and the handle. Matching Added and Removed hooks follow the existing client hooks.

CallbackFailed is the awkward one. It may run on any thread, which breaks the rule that calls happen one at a time on the server thread, and the comment has to say so clearly. Afterwards the layer closes that client's session. The server-side layer still has to be changed to call all of this. Tests should check that a false return keeps polling in place, that pushed values reach subscribers with the quality and time stamp the program supplied, that Stop is called when the last monitored item for a handle goes, and that Added and Removed hooks pair up.